A CDDB lookup thread can only be stopped by its owner calling Stop or by destroying it. A caller that already holds a cancellation token for a wider operation cannot tie the lookup to it. Cancelling that token should end the lookup just as Stop does: no event is posted, and the lookup itself sees the cancellation.

Today TQueryCDDBThread has two constructors. One is drive mode, taking the track range, handle and window. The other takes any Lookup and a window. Stop forgets the window at once, and the thread ends within 200 ms because its request is cancelled. The lookup function gets a stop flag, an atomic<bool> pointer, that it hands to the HTTP client. The only trigger for that flag is Stop or the destructor, so a caller with its own cancellation (a TCancelToken from platform/CancelToken.h) has to watch the token and call Stop itself. Instead I let both constructors take a TCancelToken defaulting to a fresh one. The lookup then watches either its own token or the caller's. Cancelling the caller's token counts as a stop, and Stop cancels the shared token, so the two paths cannot drift apart. Because of the defaults, existing callers stay as they are. The header comment needs to say this.

In the source, the stop flag the lookup sees has to follow the token. I still need to check how TCancelToken exposes its state and whether Running can check the token directly. A test should hand the lookup a caller's token and let the request reach the server. It should then cancel the token and assert that Running turns false immediately, that the lookup function sees stop as set, and that no result event reaches the window.